Turning a done/total pair into a 0–255 progress-bar value is currently done by hand inside the packet reader, which clamps only above full. I want one shared, tested conversion that treats overshoot, a zero total, negative counts and very large file sizes the same for every caller.

Today the reader's postProgress divides file.position() by file.size(), caps the share at 1.0, scales by 255 and casts to unsigned char before calling cfg.postIndicator. It skips the call when the size is zero. Any other place that reports progress probably repeats this arithmetic. I am moving the conversion into config as a pure function of done and total, so it can be tested without a sink. The reader will pass raw doubles to a new cfg.postProgress. I rename the local helper to postFilePosition so it does not share a name with that member. Its zero-size early return stays.

The function has to keep the current truncation: 1 of 10 gives 25, 5 of 10 gives 127 and 9 of 10 gives 229, none of them rounded up. It clamps to 255 at or above the total and returns 0 for a zero total or a negative done, with no division by zero. The test table pins each of these cases. It also includes 4e9 of 8e9, which should still give 127 for sizes beyond 32 bits.